Two benchmarks each carry their own copy of the loop that reads every row of a plain Qt query into memory as the baseline for the dataset. The copies can drift apart and make the comparison unfair. I want one shared definition of that baseline, used by both benchmarks.

The header that holds the shared benchmark helpers already has readAll, which steps through a QSqlQuery and only counts rows. The plain baselines need more than that. The month benchmark's readPlain and BM_LoadQSqlQuery each take the column count from q.record(), copy every q.value(i) into a reserved vector per row, and push those rows into an outer vector. Only the row count comes back, or in the load benchmark the outer vector's size goes into DoNotOptimize. The two copies are identical today, but nothing keeps them that way. I'm adding keepAll beside readAll instead of changing readAll, because readAll's job is to count rows without keeping them.

keepAll returns an int row count, so readPlain can return it directly. BM_LoadQSqlQuery can pass it to DoNotOptimize, where before it passed the vector's size. Both benchmark sources now include RatioMain.h. I need to check that this is the header that holds readAll, and that it includes QSqlQuery, QSqlRecord and QVariant. I'm adding <vector> to it. One edge case: if exec fails, the load benchmark already calls SkipWithError and then reads nothing, so the helper just returns zero. A quick check should confirm both baselines still report the same row counts as before.